On the bill kind built by `common` (items, parts and charges lines), typing a code that matches nothing pops a "查找不到相应的…请到商品资料添加！" prompt. For these bills a miss should be silent: the line and the cursor stay where they are, with no message box interrupting entry.

`common` builds three line sets: items, parts and charges. Each carries a `codeEntry`. In `BillSession::enterCode`, when the lookup does not return exactly one record, it returns false without prompting only if `codeEntry.quietMiss` is set. Otherwise it shows a message: the set's `missMessage`, or the default "查找不到相应的…请到商品资料添加！". None of the three sets sets `quietMiss`, so every miss prompts. I want the quiet behaviour here, where the line and the cursor stay put.

The fix is to set `quietMiss = true` on all three sets before they are copied into `k.lineSets`. It has to happen first, because `lineSets` holds copies. A loop over pointers to the three keeps them uniform. A `missMessage` would not help, since any message still interrupts entry.

A test should check two things on each set. A code with no match leaves the row unchanged and shows no prompt. A code with exactly one match still fills the line.